Three problems in the game picker's rows. A pinned row reacts to clicks anywhere in its card, including the side padding and the space above and below the game, so a near miss still selects that game. Only the game itself should be clickable. A team logo that is still downloading should show a spinner that keeps turning, but rows have no way to animate one. A race with a very long venue name squeezes its two sides together until the usual gap between them is lost. Fix all three for both the picker row and the pinned row.

Both row kinds build on `PickerCardRow`, which is given the game, a `PickerRowContent::Form`, the select callback, an integer that is 0 for the picker row, and a parent. It gets no `Clock`. `PickerGameRow` does take a clock, but passes it only to its `ModifierWatch`. The pinned row takes a state object and a clock of its own. The card and its content therefore have no time source. That is probably why a loading logo can't show a moving spinner: nothing tells the row that time has passed or that it needs a repaint.

My plan is to pass the clock into `PickerCardRow` itself. `PickerGameRow` then forwards the clock it already holds, and the pinned row does the same. I'd rather drive the spinner from the injected clock than from a real timer. The tests already use a fake clock with `advanceSeconds`, and a wall-clock timer would make the arc's position untestable. The row also needs an `isSpinning()` query, true only while some logo is pending. Calling `setGame` with a game that has no logo URL must turn it off, so the row stops asking for repaints once nothing is loading.

For clicks, selection is probably triggered from the whole widget's rect today. I'll limit it to the rect the game content occupies inside the card. The card's side padding and the strips above and below the game should then do nothing. For the race layout, the long venue should shrink or elide before it eats into the fixed spacing. Both sides must keep their 6 of padding and the 8 spacer between them. I need to check how the race form lays out its sides in `PickerRowContent` and give the venue the lower stretch priority.

There are edge cases. The pinned row has an unpin button that is lit and sits on the right. Any measurement of dark gaps has to exclude it, so I want `unpinButtonRect()` available to the test. The spinner test must keep the logo request pending. Pointing the logo at a local port nothing listens on works, because the request can't finish while the test doesn't spin the event loop. Turning logos on through `UserPreferences` is needed, or no logo, and no spinner, is drawn at all.

The tests should pin this down for both row forms. In a pinned row, clicks at x = 6 + 8 at mid-height, and at three pixels from the top and bottom at mid-width, select nothing. A click at 6 + 16 + 4 selects "a". For the spinner, the row reports spinning, and after the clock moves 0.25 seconds the grabbed logo area at x = 6 + 16, 16 wide, differs from before. After a `setGame` with no logo URL, it no longer reports spinning.

For races, I'll lay each row out at 380 wide over a black window palette, off screen. Across the middle third of the height, I count columns with any pixel brighter than gray 60 as lit. The widest unlit run between the first and last lit column must be at least 6 + 8 + 6, even with a very long venue.